The history listing of obwodnik-check finds the change-history table through a bare folder path. It resolves the file name and opens the table on its own, apart from how the rest of the program reaches a station's files. It should read through the same station object as the other checks and tables, so a station's files are found and opened one way everywhere.

Today HistoryListing::read takes a QString folder. It resolves history::ChangeHistory::fileName with data::resolveFileName and opens the DbfFile with no file system argument. The other checks (PageCheck, IndexCheck, PlanTableCheck, StationReader, the plan readers and writers) are all moving from a folder string to a data::Station reference, and data::Table now takes one too. That reference supplies filePath and sharedFileSystem. Keeping the history listing on a string would leave it as the one reader that bypasses the station's lookup and shared file system. So I change the signature to data::Station& and forward-declare data::Station in the header instead of including it, matching the other check headers.

The implementation resolves the path with station.filePath and passes station.sharedFileSystem() to DbfFile::open. The missing-file case still returns nullopt. Every caller that handed over a directory probably now needs a Station, which I still need to check. A test should pin down two things: a folder with no history table gives nullopt, and a folder that has one lists the rows in table order.